Online races still go wrong in several ways. If a remote car's next move arrives while its previous move is still pausing on screen, it can be lost or played out of order. A move our own car made on another computer, under the same account, is not applied here, or is sent back to the server. The server's refusal message disappears too early. The menu's new race and player-count commands can disturb the server's race. A finished car's place only shows once the race ends. Moves still to play after the server declares the race over can go to the wrong car. All of these should behave correctly.

At present, BeginRemoteTurn takes the front arrived move off onlineRace.arrived as soon as it starts that move's pause and marks it pending. While the pause runs, the move is in neither the queue nor the record, because onlineRace.moves only advances at commit. The next move can arrive in that window. Whatever decides the mover or the order then no longer sees its predecessor as the front of the queue. I want the arrived move to stay at the front until EndTurn commits it, and be dropped then. The next arrival then queues behind it and is known as the next move.

EndTurn decides whether to send a move with !IsRemoteCar(car). That test is wrong once the same account plays from two computers. The server can report a move for one of our own cars, and we would play it and then put it in the outbox again. The real question is where the move came from. So I record remotePending before clearing it, and send only moves that did not come from the server. PlayArrivedMoves also returns early unless we are waiting for the server. That means an arrived move for our car, landing while our own turn is open, would sit unplayed. I'll let it go on whenever the turn is a remote one by the server's word, and begin the turn again.

BeginRemoteTurn skips its reordering entirely once onlineRace.over is set. But the server can end the race while moves are still queued here, and the car that should play next may be past our finished one. Arrived moves should still pick their own car. Only the serverTurn hint is meaningless after the race is over, so I'll move the over check onto that branch alone.

The notice on onlineRace.notice has to stay in the caption until we send our next move, so clearing it belongs next to the outbox push in EndTurn. For a finished car's place, EndTurn can note the round in finishRound when the car's laps reach onlineRace.laps. The caption then places that car behind only the cars whose finishRound is earlier. A car that finished in the same round does not count ahead of it. I'll move the ordinal suffix code into a small lambda so both the end-of-race places and the running place use it. The caption also now names the driver when one of our own cars is computer-driven, so the test has to reset driverChoices to keep "your turn". The menu's NewRace and ChangePlayerCount probably need a guard for online races. They should bring back the race screen and leave playerCount and the cars alone. I still need to find where those handlers live.

I'll extend the existing online-race test rather than write a new one, since the setup and the order of moves carry over. The test should check several things. A move taken during a pause commits after the pause, and the following one commits after a second pause. A move for car 0 arriving from the server moves our car without growing the outbox. The refusal text appears in the caption, both on a waiting turn and on our own turn, and clears when EndTurn sends a move. The menu calls leave playerCount at 2, keep the car in place and return to kScreenRace.

For the finish place, the test sets finishRound for our car to 3 and for the other car to 2 and then 3. The caption should read "red 2nd at the finish" and then "red 1st at the finish". Finally, the test queues moves 8 and 9 for car 1 and sets over. After two pauses, car 1 should stand at its last point, car 0 should be unmoved, and moves should be 10.